Exporting results writes files in three different ways. The tour's formats go through the exporter table. The map command and the report pages are hand-written in the command code, and their write failures are not collected. One uniform path is wanted, so every command's files get the same failure handling and bookkeeping.

Today render_files has two special cases. For "map" it reaches into results.maps.front() and calls write_map_files itself, then wraps the result under "maps". For everything else it runs export_results and then writes report.md and report.html by hand, outside the try/catch that export_results puts around each exporter. A WriteError from those paths is not recorded per format the way it is inside export_results. The report also needs the plots' output, which the two-argument exporter signature cannot supply. That is why report generation stays outside the table.

I'm giving every writer a third parameter, the Exports gathered so far. That way the report can run last in the table and link the plots written before it. The map command gets its own small exporter list. Inside it, a writer here produces map.* in the folder itself and returns nothing when there are no maps. The map and CSV writers ignore the new argument. All declarations and definitions have to change together. A test should pin down that the map command still yields map.* files under "maps", with an empty result when no maps exist, and that a tour's exports still end with "report".